The wort register printout needs two behaviours fixed in place and covered. On plain sheets, a day with more movements than fit on one page must continue on the next page without any carry-forward lines ("RIPORTI" or "TOTALE LITRI DI MOSTO DA RIPORTARE"). The day's total appears only where the day ends, and every page is numbered. The Test print must also work as described. It prints the cover and the numbered heading sheets, then one test page numbered from 1. That page shows only the first day with movements, taken from the previous year when the "Dalla data" year has none.

The layout tests already pin the table geometry in E units and the placement of values beside their labels. Nothing yet says what happens when one day overflows a page, or what the Test print choice produces. Both depend on decisions in the pagination and request-handling code that are easy to break without noticing. The register is a fiscal document, so page numbering and totals have to be exactly right. I want these behaviours written down as tests before anyone reworks that code.

For the long day, I build 45 batches of 100 on 7 April 2025 and one batch of 50 on 8 April, printed on plain sheets for 1–30 April. I expect three pages. The "DATA: 07/04/2025" heading appears on page 0 and again on page 1, so the day header repeats on its continuation page. The 8 April heading appears on page 2. Page 0 carries no "TOTALE LITRI DI MOSTO DEL GIORNO". On page 1 that total reads 4.500, and the running "TOTALE MOSTO AL 08/04/2025" on page 2 reads 4.550. No page may contain "RIPORTI" or "TOTALE LITRI DI MOSTO DA RIPORTARE". Each page holds its own "Pagina N". The exact count of three pages depends on the row height and the page capacity the layout uses. If the fixture constants change, that assertion is the one to recheck, not a sign of a logic error.

For the Test choice I set sheets to 2, firstPage to 5 and the sheets text " di 2 Es. Fin. 2025". The heading sheets must print "Pagina 5 di 2 Es. Fin. 2025" and "Pagina 6 …" on pages 1 and 2, and the test page must restart at "Pagina 1". The trickier path is an empty 2025. The request must then load 2024 as well, and loaded_ must record {2025, 2024} in that order. The test page must show only 10 June 2024, with a total of 1.000 from the two batches of 700 and 300. 11 June must appear nowhere, which proves the test stops after the first day with movements. I reuse the same request with 2025 data (2 and 3 March). Only 2025 is loaded, the page count is still four, and only 2 March appears.

I considered putting the fallback check in a separate test. Keeping both data situations in one test puts the contrast right next to each other: with own-year rows, the previous year must not be touched at all. The loaded_ vector has to reset between Run calls for the second expectation to hold. I should confirm the fixture does that rather than assume it.

If the current pagination or request code disagrees with any of this, I will fix the code in the same piece of work. Those fixes live in the layout and loading code rather than in this test file. The tests should cover exactly the outcomes above and nothing more.